The score daemon can only keep its scores in a local SQLite file, and only one daemon may use a file at a time, so running several daemons against one shared leaderboard is impossible today. Operators want to point the daemon at a PostgreSQL database by URL (postgresql://user@host/name) so several daemons can share it. The command line should accept that address, reject anything that is not a PostgreSQL URL, and refuse to be given both an SQLite file and a PostgreSQL database at once. Without such checks, a misconfigured daemon could quietly keep scores in the wrong place.

Right now parseOptions reads the SQLite path from DatabaseOption ("--db", defaulting to "scores.db") into options.database and only checks that it is not empty. There is no way to name any other store. ServerOptions needs a new field for the PostgreSQL URL, and main has to change as well. It should open a PostgreSQL-backed store when that field is set and skip the SQLite-only steps: the file-existence check for one-shot commands and the DaemonLock on the file, since daemons sharing PostgreSQL are meant to run side by side.

I want a separate option taking a URL rather than teaching "--db" to guess whether its value is a URL. "--db" keeps meaning a file path, and a URL-looking file name can't be misread. The new option is named "database" with a "url" value, and it goes into describe() so it appears in the help text. When it is set, I store the value and require it to start with "postgresql://" or "postgres://". Otherwise I return an OptionsError that quotes what was given. Because DatabaseOption has a default, I use parser.isSet rather than the value to tell whether the user explicitly gave "--db" too, and I reject that pairing with a message asking for one place only. Leaving options.database at its default when only the URL is given is harmless. One ordering detail is that the empty-path check on options.database still runs before the new block, so an explicit empty "--db" is reported as an empty path first.

Tests should pin down several cases. Both URL schemes parse into options.postgres. A value with another scheme, or none, fails with an error that echoes it. "--db" plus the URL option fails. When the URL option is absent, options.postgres stays empty and options.database keeps its default.